The OBJ car converter mixes file reading with parsing. Material libraries and car settings can only be parsed from disk, and the API repeats several near-identical overloads. Parsing should work on lines already in memory, with error messages still naming the file, and each operation should have one entry point.

Right now readMtl and readCarSettings each call platform::readLines themselves, so they cannot be tested without real files. Convert has two forms: one takes a path, and the other takes OBJ lines plus a prefix and name, then calls readCar and generateBinaries. loadMaterialLibrary, bindMaterial and loadFixedPictures also have forms without a Pictures argument that only build a throwaway cache. I'll make readMtl and readCarSettings take lines plus a file name for messages, and do the readLines calls at the edges: in loadMaterialLibrary, in the settings step of ObjImport, and in convert(path). I'll drop the duplicate overloads. readCar already covers the in-memory case for callers who don't need encoding.

Callers of the removed overloads still need a look, probably including tests. Such a caller moves to readCar and calls generateBinaries itself, or passes its own Pictures. An absolute mtllib name must still get an empty folder prefix, and its error messages should give the path that was actually read. Tests should feed readMtl in-memory lines with a material number outside 0 to materialCount - 1, and check that the failure names the given file name and the 1-based line. They should also check that readCarSettings rejects an index outside 0..39.